When shards of a sweep are merged, the provenance collected from each shard's file is trusted blindly. A stale file from some other sweep can sit beside a shard and still get read. Its start and end times, CPU models, threads, runs and failed runs then leak into the merged provenance. Only files that describe the same sweep as the merge should count, so that the merged record is not misleading.

Right now `TakeShardsProvenance` gathers each field through the `all` lambda. That lambda collects `shard.Value(key)` from every shard and gives back nothing if any shard lacks the field. The failed-runs loop also reads `failed_runs` from every shard without checking anything. Neither place asks whether a shard's file belongs to this sweep. An older provenance file left next to a shard, made by a different sweep, is therefore merged as if it were current. I want a shard's file to count only when its `seeds`, `parameters` and `turns` values equal the merged ones.

A file that fails that check should be treated exactly like a missing file. I'll put the comparison in one small predicate and use it in `all` and in the failed-runs loop, so that a foreign file yields empty values. That fits the existing rule that a field not every shard tells is left out. The header comment in the declaration needs the same sentence.

There is an edge case. If `merged` itself lacks one of the three keys, a shard that also lacks it still matches, since both values are empty. A foreign shard's `runs` drops out, so `counted` fails, though the loop still adds up the failed runs of the other shards.

Tests should cover these cases. A shard whose file has different seeds should drop the merged timing, CPU and thread fields. It should also leave failed runs uncounted. Matching shards should keep merging as before.